The address clean-up test is split in two today: a separate data function registers columns and named rows, and the test body only fetches them and compares. Anyone reading it has to jump between the two to see which pasted text is expected to become which address. The related duration and usage-error tests are being reworked the same way. I want each of these checks to hold its inputs and expectations right beside the assertion, with a short comment saying what is being checked, while covering exactly the same cases as before.

Right now addressCleanUp_data declares two columns, "pasted" and "valid". It then adds eight named rows: a markdown link, angle brackets, a capital scheme, ftp, https without a host, a bare domain, only brackets, and spaces inside. addressCleanUp fetches each row and compares validatedWebURL's result, turned into a string or an empty QString, against the expected value. The row names mostly repeat what the pasted text already makes plain. The data function is plumbing that pulls the examples away from the check. So I am folding the cases into a local list of pasted/expected pairs and looping with a structured binding. An empty expected value is simply written as {}, which stands for "no web address". I am adding a one-line comment above the test to keep the intent: what a pasted address becomes, and nothing for what is not one.

The trade-off is that QCOMPARE inside a loop stops at the first mismatch and reports no row name. QTest prints the actual and expected strings, though, and those are distinctive enough here to locate the failing case. The usage-error test elsewhere reaches for QVERIFY2 with the arguments as the message, because it checks two conditions at once. Here a single QCOMPARE of strings already says enough. Every row has to carry over unchanged, including the escaped backslashes in the markdown and angle-bracket inputs, the surrounding spaces, and the lowercase host expected for the capital-scheme case.

The test should still pin down the same behaviour. Markdown and angle-bracket wrappers are stripped and backslash escapes are removed. The scheme and host are lowercased. Non-http schemes, missing hosts, bare domains, empty brackets and embedded spaces all yield nothing.